Shell-style response checks compare multibyte text byte by byte. `?` and `[...]` therefore match a single byte instead of a whole character, so a pattern like `成?` fails against `成功` for Chinese and other non-ASCII text. Each wildcard should match exactly one character.

Right now glob_match treats the pattern and the text as plain bytes. The old test name, "MultibyteTextIsComparedBytewise", says as much. Literal multibyte runs and `*` still work, because matching any run of bytes is the same as matching any run of characters. `?` and character sets are where it breaks. A Chinese character is several bytes in UTF-8, so `?` takes only one of them and `成?` cannot match `成功`. A set like `[成败]` gets split into its separate bytes. I'll make `?` and sets decode one UTF-8 character from the text, and make sets read their members as whole characters. I'll also update the header comment to say this.

Invalid bytes such as a lone `\xff` still need a rule. I'll count each one as a single character, so matching keeps going instead of failing. The tests should cover: `成?` matches `成功` and `成??` does not; a positive and a negated set holding Chinese characters; `?b` matching an invalid byte followed by `b`. The existing test that many stars stay fast should still pass after this change.